In the favorites manager, typing does nothing until the user clicks into the keyword entry field. This holds when the window opens and when a keyword is put into the field. Also, a failed save or delete shows only the bare error, without saying whether the favorites or the exclusions could not be written. The field should have the focus whenever its tab shows, and write failures should say which list was affected.

Today the constructor of FavoritesManager calls showPage(0) and places the window, but it never focuses the Inclusions entry. showKeyword fills the entry, moves the caret to the end and switches tabs when showTab is true, but it leaves the focus where it was. I'll focus the Inclusions entry in the constructor. In showKeyword I'll focus the entry only when shownList() equals the list after any tab switch. That way an inclusion keyword placed while the Exclusions tab stays up doesn't pull focus onto a hidden widget. I'll update the header comment on showKeyword to say so.

report currently takes only the Outcome, so it cannot tell which list failed, and it passes outcome.error alone to showMessage. I'll give report a KeywordList parameter. Every caller knows its list: TabPanelCode, DeleteButton_Action, and deleteConfirmedFavorite, which passes Inclusions. report can then show textsFor(list).writeFailed as the headline, with the error beneath it and this as the parent. This relies on the prompter's showMessage form that takes a headline. A test should pin down that the entry has focus after opening, that it has focus after showKeyword on the shown list but not on a hidden one, and that the failure message names the correct list.